The chapter pane hides what a search leaves out and shows stale page numbers. When the regex engine gives up on one line, a whole condition yields nothing, and no one is told. When a book has more chapters than the list holds, the list just stops. Page numbers are worked out once per search and go wrong after a resize, a font change or a switch to vertical writing. The pane should keep every chapter it can find and say, under the list, which condition failed and that the list is full. Page labels should follow the current layout. The highlight should also reach a chapter that starts partway down the last page.

Today the matcher treats an engine failure anywhere in the text as a failure of the whole run. FindAll returns false and the matches come back empty. So a condition like "(a+)+$" wipes out even the lines it could handle, and a lone surrogate had to be worked around. The pane's OnSearchFinished fills column 0 from ActiveView()->FormatPositionLabel at that moment and never touches it again. Nothing tells the reader when ChapterTable hits its cap.

The fix is to give up per line, not per condition. The matcher keeps the matches from lines that succeed and counts the lines it gives up on in a run report. The search collects those counts, plus a flag for a full table, into a search report. ChapterSearchNotices turns that report into text the pane and the command-line tool can both use. I prefer this to another option the code suggests, which is rerunning the failed condition with a simpler fallback: that guesses at intent. A count per condition is honest and cheap.

In the pane, I add a word-wrapped status label under the list. It is hidden when there are no notices and cleared and hidden again in Clear(), so the next book does not inherit the last warning. For page labels, I move the labelling into its own routine, LabelRows. It records the view's LayoutGeneration and sets text only where it differs. FollowReader already runs on a timer, so it can compare generations and relabel when pagination moves. That avoids wiring a new signal from every place that repaginates. The highlight for a chapter starting partway down the last page probably depends on how the offset passed to RowAt relates to that page. That still needs a look on the view side, and the test should pin the behaviour down.

Edge cases: a chapter table entry can be negative or past rowCount, so LabelRows bounds by kSize and checks the offset. With no active view the labels become empty, not stale. A book with exactly one fewer chapter than the cap must show no notice. A book that hits the cap must mention 4096. Repeated identical titles, like the runs of a's, collapse to a single row, so the hostile-conditions test now expects 7 rows, not 6. Row 6 should be 31 a's, and the status should quote "(a+)+$".

Other places must change too. The detection tests now pass a report into FindChapterStarts and check failedLines for both the backtracking line and the surrogate line. The command-line chapters tool prints the notices to standard error while still writing the chapters it found. The paginate tool gets its own check that a unit wider than a line does not leave text without a page.

The pane tests should pin down several things. First, the status stays hidden on open. Then it names "第×[章]" for a 10000-space line while both real chapters stay listed. It should mention 4096 with kSize rows for a 5000-chapter book, and hide again for a plain three-chapter book. For the highlight, going to the last page should select row 3, whose start lies past that page's start, and going to the first page should select row 0. For labels, I toggle vertical writing, halve the width and toggle back, asserting each step really changes PageCount. Each time every label must match FormatPositionLabel, and the last row's label must end up different from before.